The desktop program has no G-code document behind the CNC manager. Because of this, the manager always reports the program as empty and has no way to read or set program text, so nothing can be compiled or run. The program text should live somewhere the manager can reach, and the manager should report whether the program is empty based on that text.

Today main runs CNCMainInit and then tells the manager to follow the board connection, and it never hands the manager any program text. On the manager side, GetActiveGCodeEditorEmpty is hard-coded to return true. The manager is gaining an active-editor slot (SetActiveGCodeEditor, not owned, null meaning none), and its project manager will pull the program text through that slot. The desktop needs to supply an editor for it. For now that is a plain text document with no widget behind it, which keeps it headless until a real editor exists.

Ownership is the subtle part. The manager only borrows the pointer, so the document has to outlive the manager. The document is created in main before CNCMainInit, and is held in a unique_ptr that lives until main returns. It is attached right after init, because CNCManager is probably not valid before CNCMainInit. That placement does not guarantee the manager is gone before the document, so the shutdown order against CNCManager's teardown still needs a look.

A test should check two things. First, GetActiveGCodeEditorEmpty should follow the document's text once the editor is attached. Second, it should stay true when no editor is attached.